Undecorated normal windows can't be resized at all. The page fills the whole window, so there is no frame to grab. Users should be able to resize them by dragging near any edge or corner, and the cursor should show that.

There are three smaller gaps:
- A window has no way to let pointer clicks pass through it to whatever is beneath, for overlays and similar uses.
- The "primary monitor" should be the one containing the screen origin. It should also be available from the app before any window exists.
- Tests have no way to make window creation fail on purpose.

Right now a window without decorations has nothing the window manager can offer for resizing. The web view is added to the window and fills it, so every press and motion goes to the view and then to the page. There are already `start_dragging` and `begin_resize_drag` methods on `Window`. Probably an app could wire its own hit zones in the page and call back into native code. That pushes the same edge-detection work onto every app, though, and the resize would depend on the page cooperating. I would rather build the band in natively.

I will connect `button-press-event` and `motion-notify-event` on the view itself. I'll do this only when the window is undecorated, resizable and of kind `Normal`; a popup or a fixed-size window should never grow a resize band. These signals are run-last, so a handler attached with `g_signal_connect` runs before the web view's own class handler. Returning TRUE inside the band keeps the press and the hover away from the page. Outside the band I return FALSE so the page behaves as before.

A helper maps a point to a `GdkWindowEdge` using a band width of 6 pixels against the allocated size. I'll check corners before single edges so a point near two edges gets the diagonal. On press I accept only `GDK_BUTTON_PRESS` with the primary button, so double-click events and other buttons fall through. Then I hand the root coordinates and event time to `gtk_window_begin_resize_drag`. On motion inside the band I set a named resize cursor on the view's GdkWindow. `gdk_cursor_new_from_name` may return null, so I unref only when it is non-null. I need a `resize_cursor_shown` flag on `Window::Impl` so that leaving the band clears the cursor once. Without the flag I would reset it on every move and fight whatever cursor the page asked for. Whether WebKit later overrides a cursor I set on that GdkWindow still needs a look.

For `primary_monitor`, the current code takes `gdk_display_get_primary_monitor` and falls back to monitor 0. I'll move that into a free `primary_monitor_of(GdkDisplay*)`. It prefers the monitor whose geometry covers the point (0, 0), which matches the x ≤ 0 < x+width test on both axes. It then falls back to the primary monitor and then to monitor 0. Making it free lets `App::primary_monitor` use the default display without a window, and `Window::primary_monitor` reduces to one call. The declaration has to go into the shared internal header.

Click-through becomes `set_ignore_cursor_events`. It sets an empty input shape via a freshly created and destroyed cairo region, and passing null restores the normal shape. If the display lacks input-shape support, enabling returns an error string instead of silently doing nothing. Disabling always succeeds. The header comment should warn that a window manager may still route clicks to a managed window.

To test the failure path of window creation, I'll add `refuse_window` to `TestHooks`. When it matches the label, `create_native_window` returns an error before allocating anything, just after the existing duplicate-label check. Tests should pin down several things:
- a refused label yields the error and leaves no window behind;
- `primary_monitor` agrees between app and window;
- the ignore toggle round-trips;
- the edge mapping gives diagonals at corners and nothing just outside the band.